The stop-wait decision for cloned machines is moving from reading persisted flags directly to asking a guest-state view. The clone-with-sysprep-domain-join test must still show an infinite wait when disks are not ready, under the golden-image setup that real machines have.

Today `ChooseStopWait` returns `shutdownDelayMs` for non-clones. For clones it reads `persistentInfo_`: it waits forever if the pre-shutdown script is both configured and secured. If `PersistentDisksReady` is unset, it waits forever only when `kSysprepDomainJoin` is set, and otherwise returns `shutdownDelayMs`. In every other case it waits forever. I am replacing the two persisted-flag checks with `guest_.IsPreShutdownScriptReady()` and `guest_.IsPersistentDisksReady()`, and the branch structure stays the same. The guest view probably resolves state across two tiers. The test sets the customization flags through `GuestInfo` to "2048", and that value is probably only seen the same way in both tiers if the golden-image marker is present.

So the test first writes `GoldenImage` = 1 as `regtype::kSetup` through `Registry` and asserts that the write returns 0. I keep the test at the behaviour level and do not stub the guest view. It should still pin down the outcome: a clone with no disks ready and the domain-join flag set gets `platform::kInfinite`. The other stop-wait tests probably need the same look.